I can only load samples into the variation slots one file at a time. I want to drop a folder or a set of files onto the variations panel and have them fill the slots in order. I also need a short message in the status area saying which files could not be read or were left out, so that nothing goes missing without a word.

SampleStatus currently holds one Entry per slot behind a CriticalSection and broadcasts when something changes. It has nowhere to keep a message about a multi-file drop as a whole. A kit load fills many slots from a single job, and some files may be unreadable or fall past the last slot. That outcome belongs to the drop, not to any one slot's message. So I am adding a single kitReport string beside the entries, guarded by the same lock. There is a getter, and a setter that returns early when the text is unchanged and broadcasts otherwise, so the editor can put it first in its problems list.

The report should be empty when the drop left nothing out, and cleared by startLoad as soon as a single file is asked for. That way it never outlives the drop it describes. requestKit sets "Kit: no files in the drop" up front when nothing qualifies. Tests should pin down the exact report text for unreadable files, that the report is cleared by a later single request, and that natural-order filling leaves slots beyond the kit holding their previous sample.